When a full pull restores a folder that is missing locally, it queues the folder before the items it contains. A queued change to one of those items can still run before the folder exists. That change finds nowhere to go and is dropped. Such items should wait until their folder has been made, so the changes are not lost.

Right now, when CheckDownTask cannot resolve an item's local path, it either returns early for an unnamed item or goes on and finds no place for it, so the change is dropped. This happens because of ordering. The full pull queues the folder ahead of its contents, but a copy of the item can already be waiting in the other queue, m_waitAndRetry versus m_normal, and run first. I want the dispatcher to be able to ask the task manager whether a queued, non-delete folder task for the parent ID runs before this task or beside it.

The scan goes through both queues under m_queueLock. In each queue it stops at the task itself, because anything behind the task waits for it, and waiting on that would deadlock. In the dispatcher I only ask when parentID > 0. When the answer is yes, I clear the wait state and return SYNC_RESULT_ERROR_ONLYWAIT_AND_DOAGAIN so the task is retried. A delete of the folder doesn't count. A test should queue a folder-make task and then an item task, and check that the item waits and is not dropped. It should also check that a folder task queued behind the item does not make the item wait.